The Friedman test file repeats the same boilerplate in every test. Each run deletes and rebuilds the Data table by hand, runs the scenario with its own error string and assertion, and reads the Sum table. Each expected summary value then gets its own EXPECT line. The runs, Mann-Kruskal and sign-fit test files are being moved onto a shared cell-checking fixture, and this file should follow. The goal is shorter, uniform tests where a case's exact expected cells can be read at a glance. The tests must still check exactly what they check today.

Today FriedmanTest derives from AnalysisTest and has a data() helper. That helper deletes the Data table if it exists and then calls MakeTable with the G, A, B, C, W columns. Every test that runs a scenario then declares a std::string err, asserts Run(Store(scenario), &err), and calls ReadTable("Sum"). The checks are separate EXPECT_EQ lines on Count, Missing, DF and Fields, each with c.why attached. MidRanksWithinBlocks has its own delete-then-MakeTable dance for the Ranks table. None of this is wrong, but it is repetitive. The sibling files are switching to CellsTest from OutputCells.h, with Replace, RunRead and ExpectCells, and leaving this file on the old pattern would make it the odd one out.

I will switch the base class to CellsTest, include OutputCells.h, and pull in the cells namespace. I will replace data() with a run(rows, spec) helper that calls Replace on Data and returns RunRead(s, "Sum"). Every test here reads only Sum from a run, with Det read separately afterwards. So one helper that returns the summary rows fits better than separate data and run helpers, and the Mann-Kruskal and sign-fit fixtures already use that shape. The Ranks table in the mid-rank test also moves to Replace, since that call already expresses "drop it if there, then create".

For the exact-valued columns I will group Count, Missing, DF and Fields into one ExpectCells call that carries the case label. In the weight-missing test, Count, Observations and Missing become one call as well. I will keep EXPECT_NEAR for Chi-Squared and Friedman_Prob with their 1e-12 and 1e-6 tolerances. Those values are computed by hand and must not become exact comparisons. The Has("Observations") check tests whether a column is present, not its value, so it stays as its own line.

The group-without-complete-record test needs care. It checks that Chi-Squared is Null for group b. I intend to express that as an expected NAN cell inside ExpectCells. That only works if ExpectCells treats NAN as "expect Null" rather than comparing NaN to NaN. I need to confirm that in OutputCells.h before relying on it, or else keep the IsNull check. The same test also checks that Run fails for a one-field scenario. It still needs a local err string, declared where that failing Run is, because RunRead presumably asserts success and cannot test the error path.

Another detail is that RunRead probably records a failure instead of aborting the test the way ASSERT_TRUE did. The following ASSERT_EQ on sum.size() still stops a test that produced no rows, so that is acceptable. The integer literals in ExpectCells ({"Count", 0}, {"Missing", 1}) must convert to double cleanly. The Fields entry keeps the double(c.k) cast.

The tests must keep pinning down the same things: the chi-square from the rank sums, b, missing counts, DF = k − 1, the Fields count, and presence of Observations only for weighted runs. They must also still pin the Null statistic and absent Det for a group with no complete record, and the exact error text for one field. The 2/3 chi-square for a weight equal to the missing value stays. So does the mid-rank behaviour within blocks. After the change, each of these failing cases still has to report its case label, as before.